A long search walk keeps a fully formatted row for every match, even though hundreds of thousands of matches share only a few thousand distinct charts. That costs memory and time. Matches should be stored compactly, with rows built only when asked for, and the results and benchmark should stay correct.

Today SearchOutcome holds a vector of ListRow, one per match, and the benchmark main compares parallel.rows with serial.rows directly, both for the printed "same results" line and for its exit code. The search outcome is moving to compact storage: each match keeps an index into the walk and a chart number, and rows() builds the full ListRow vector on demand. The member comparison therefore no longer compiles. It also hides a cost, because building rows is now a separate step that the benchmark ought to measure.

In the benchmark I'll call parallel.rows() once, timed on its own with steady_clock and the existing seconds helper, and print the row count and the elapsed time. I'll compare that result with serial.rows() and also check that examined matches. The combined check becomes a single bool, and the printed line and the exit code both use it, so they can't disagree. The tests that compared rows as a member need the same switch to rows(). A test should also confirm that cached charts give the same rows as computing each moment afresh over long walks.